Send Mail opens a separate SMTP connection for every waiting Outbox message, so a long Outbox means repeated connect, greeting, TLS and login. All waiting messages should go out over one connection. The rules stay as they are: Outbox order, each row marked sent as the server accepts it, the first failure stopping the run.

Right now SendOutbox collects the ids of the waiting rows. For each id it jumps to the row and calls SendRow. SendRow fills the message, calls FSmtp.Send, which connects and disconnects each time, then marks STATE and refills the list. It also restores the screen and rethrows on failure. That is why the cost per message is a whole connection. The SMTP component is getting a SendMessages that takes a "next" callback and a "sent" callback, so the flow needs to pull rows lazily. The lambda sets MailMessage from the next id and skips rows that were deleted in the meantime. Because the row cursor may move while sending, marking has to go back to the row by its id.

So I am replacing SendRow with MarkSent(RecordId), which keeps the refill after each mark. I am also moving the try/RestoreScreen around the single call and adding <cstdint> for the id type. Tests should pin down several things: one connection for many rows, nothing opened when no row is waiting, a deleted row being skipped, and rows before a failure marked sent while the failing row and the ones after it stay waiting.